Surfaces that are cut into spatial tiles are held as plain vertex and facet lists, not as a mesh. They still need facet normals, and those normals must match bit for bit the ones the whole mesh gives. Otherwise a tiled measurement differs from an untiled one.

Today facet_normal walks a facet's halfedges starting from facet->halfedge(). At each step it takes three consecutive corners, crosses the two edge vectors, makes the result unit length with unit_or_zero, and adds it to a running sum. At the end it normalises the sum. The tiling code probably keeps tiles as FacetList corner lists with no halfedges, so it cannot call this function. If I recomputed normals there in some other way, such as Newell's method or a single cross product, the results could differ in the last bits. Floating-point sums depend on their order. So I want a companion function that takes a corner count and a callable corner(k) and does the same arithmetic in the same order. Corners are numbered from the corner where the facet's halfedge ends, and indices wrap modulo the count. This only reproduces facet_normal if the caller lists corners in that order. Whether the mesh builder places facet->halfedge() so that the list's first corner lines up still needs a look.

On edge cases: a degenerate triple gives a zero term, and an all-degenerate facet gives a zero normal, the same as the mesh version. A corner count below three would index modulo something tiny, so callers must not pass that. I need to add the cstddef include for std::size_t. A test should build a mesh from lists and check that polygon_normal with the list order equals facet_normal exactly for triangles, quads and non-planar polygons.